Loading a damaged track catalogue, or failing to save the settings file, makes the logic itself pop up a message box. That suits neither the command-line tool nor tests. The logic should report what went wrong, and whoever called it (editor, shell or tool) should decide how to show it. The message text and its critical severity must stay the same.

Right now Charge_Rail and Sauve_Ini return a bool and, on failure, call UI().Message themselves with an OK button, Icone::Critique and the caption "Vorbel". The standalone main that loads a catalogue can only return 1. It has no way to print the reason to stderr, and the tests have to go through Interface_Test's message list. I want the logic layer to stop talking to the UI. Both functions will return an Avis instead: the same text, with Icone::Critique as the default kind and an empty text meaning success. The caller then shows it with Montre_Avis or prints it. I'm not keeping the bool and adding an out-parameter, because a single value that carries both the outcome and the message is simpler for every caller.

The callers need updating. The tool's main prints a.Texte to stderr and exits with 1. The editor and shell paths that used to rely on the built-in box will probably need Montre_Avis, and I still need to track those down. In this catalogue test, each damaged case should check that the returned text names the path and the expected error and that the kind is Critique. The catalogue must stay untouched. A good file should give an empty Avis and replace the entry.